The SVG that the render command exports always states its width and height in pixels. When a layout program places the file, it therefore comes in at an arbitrary size instead of the size the overlay actually has on the monitor. When the user picks a physical unit (mm, cm, in, pt) and gives the monitor's pixel density per side, the exported document should carry its true physical size so that it places at 1:1. The drawing coordinates should stay in pixels, and non-physical units should behave exactly as today.

Right now `SvgCanvas::Document()` computes the view's width and height from `view_`, clamped at zero. It writes those pixel counts as both the `width`/`height` attributes and the last two numbers of the `viewBox`. That is the only size information the file carries, so the placing program falls back to its own idea of a pixel. What I want is to decouple the outer size from the `viewBox`. The `viewBox` keeps the pixel geometry, and `width`/`height` can carry something like "150.2mm". Because of that decoupling, every drawing call stays untouched.

I'll pull the width and height calculation into `ViewWidth()` and `ViewHeight()` so that `Document()` and a new `SetPhysicalSize(const ExportDensity&)` share it. `SetPhysicalSize` stores strings from `PhysicalLength` into `width_` and `height_`, using each side's own density. When those strings are empty, `Document()` falls back to `Pixels(...)`. `PhysicalLength` returns empty for a non-physical unit, so device pixels, scaled pixels and percent automatically keep today's output without a special case here.

One ordering point matters. The size is computed from `view_` at the moment `SetPhysicalSize` is called, but `view_` never changes after construction, so that is fine. Elsewhere, `ExportCanvas` has to take the density and `RenderSvg`/`RenderGuideSvg` have to pass it through. The new parameter defaults to an empty `ExportDensity`, so existing callers keep pixel output. The options also need `--units` and `--pixels-per-mm` parsed. Tests should pin these down:
- A pixel-unit export is byte-identical to the current output.
- An mm export with distinct width and height densities writes each side separately, with a point as the decimal separator and the unit symbol.
- The `viewBox` stays in pixels in both cases.